Loading the skin always writes "Start loading gfx" and the song bar's height to the log, even when debugging is off, so every normal start fills the log with noise. These two lines should appear only when the program runs with debugging enabled.

Right now LoadSkin calls LogLine unconditionally twice: once with "Start loading gfx" at the top, and once with "SongBar Height %d" after the song-bar layout is computed. It has no idea whether the program is in debug mode, so these messages show up on every start. The simplest fix is to let the caller say so. I'll add a bool debugOn parameter to LoadSkin and guard both log calls with it. I don't want LoadSkin reaching into some global setting; the presentation code that calls it, LoadProgramSkin, already receives debugOn and can just pass it through.

The declaration in the header has to change to match, and its comment should say what debugOn does. Every other caller of LoadSkin also needs updating, and I still need to find those. The loading itself must stay exactly the same. A test should check that with debugOn false neither line is logged, that with it true both lines are, and that the skin comes out the same either way.